Every port acquisition allocates its own DMA ring and frees it when the acquisition ends. A caller that runs one acquisition after another on the same port therefore pays for a fresh allocation each time. It should be possible to start an acquisition on a ring the caller already holds and keep that ring for the next run.

Today the PortAcquisition constructor calls ZefoMemAlloc with geometry.bytes() and max(ringFrames, 1) buffers. It then calls Fg_AcquireEx and frees the memory itself if the start is refused. The destructor stops the acquisition and always frees memory_. So the lifetime of the ring is tied to one acquisition. I want a second constructor that takes a caller-allocated ring as a void*. For that the class needs to know whether it owns the memory: an ownsMemory_ flag, true by default. The destructor frees only when memory_ is set and the flag is true. I also move the Fg_AcquireEx call into a private start() so both constructors share it. That means the mode has to be kept in a mode_ member.

Edge cases. If start() throws from a constructor, no destructor runs. So start() frees the memory on failure, but only when the object owns it. A borrowed ring must never be freed on that path. A null ring is rejected up front, and frames <= 0 is rejected in both constructors. I can only document that the caller sizes the ring at geometry.bytes() per buffer; I can't check it. Tests should pin two things: a borrowed ring survives destruction and a failed start, and the owning path still frees the memory.